The PDF and HTML cable reports each build their own Tester, Length and BERT errors text with identical inline expressions. The two copies can drift, so a wording fix in one format would silently not reach the other. Both formats should print these facts the same way, from one definition.

In cableBlock, the PDF renderer builds three rows inline. The Tester row joins "serial …" and "software …" with ", " and skips either part when it is empty. The Length row joins the measured and estimated values with the unit and skips whichever is empty. The BERT errors row shows "not measured" when BERTResults() is negative and the number otherwise. writeCable in the HTML output repeats the same expressions character for character. I'll move each expression into a free function in the shared Plan helpers beside joined and percent, and declare it in the header: testerText(r), lengthText(c, unit) and bertText(r). I'm not putting the whole row list in one helper, because the two formats have different rows around these three. HTML adds "Judged against", and From and To are built differently in each.

The output must not change. A zero BERT count still prints "0". An empty serial or an empty software version drops out of the joined text. If both lengths are missing, the Length row is an empty string. A test should call the helpers directly with these cases and compare the PDF and HTML cable text before and after the move.